The help text from ruzo's command-line tool explains exit codes and how a run's output files get replaced. It never says where settings, crash.log, temporary files and documents are kept, or how RUZO_HOME changes that. Users should be able to learn those locations from the help without reading the man page.

Right now kPiedAide ends after the exit codes and the note that a run's files (.msb, .msf, MusicXML, MIDI, page views) replace earlier ones together once all are complete. Nothing in it points to the folders the program reads and writes. When a setting seems stuck or a crash.log is wanted, the user has to go hunting. I'm adding a short "Folders" block that points to man ruzo, so the man page stays the full reference and the help is only a summary. For each folder it names the XDG variable or the TMPDIR-based path, with the default in parentheses. After that comes an "Environment" note saying that RUZO_HOME, when set, holds settings, crash.log and documents instead.

Only settings, crash.log and documents are listed as moving under RUZO_HOME. The temporary folder is not, and I probably need to check that the path-resolving code really behaves that way. The same goes for the PathUser.cfg override for documents. The text must match the man page. A test comparing the help output would pin these folder names and the RUZO_HOME wording, and keep column widths consistent.